The conversion and field-type sources are laid out inconsistently. Some places stack several case labels on one line or pack whole case bodies and helpers onto a single line. Other places wrap signatures and expressions at a narrow width even where a line would fit. This makes the switch statements hard to scan and causes noisy diffs whenever someone touches them. The code should be brought to one consistent, formatter-driven layout with a wider line width, across these sources and their tests. Behaviour must stay exactly the same.

Right now the value-conversion code in this file is laid out by hand. Decode, AsReal, AsInteger, AsText and Encode often group several labels on one line, such as bftChar, bftVarchar and bftClob. Cases like bftSingle or bftDate put assignments to v.kind and the payload plus the break all on the label line. The integer branch of Encode packs CheckIntRange, the store call and break onto one line for each width below 64 bits. The fixed lambda is a one-liner that holds two statements. Meanwhile, AsAnsi, the CastToNewBuffer signature and the size computation in AllocMemAndSetData are wrapped across lines at a fairly narrow width, even though they would fit on one wider line.

I want no hand-tuned exceptions, so I am applying the project formatter with a wider column limit instead of adjusting lines by eye. The rules it produces are simple. Each case label gets its own line. A label that leads to a single short statement or return may keep it on the same line, so "case Decoded::kStr16: return AsAnsi(v);" stays compact. A case body with more than one statement before its break is broken out one statement per line. Single-statement functions such as AsAnsi collapse to one line, and multi-statement ones are expanded. I considered keeping the narrow width and only splitting the grouped labels. That would leave awkward wraps like the CharLength ternary passed to CastToNewBuffer in the variant code, so the wider limit is the better fit.

The main risk in a pass like this is an accidental semantic change hiding in the whitespace, so I check the spots where layout and meaning touch. Splitting grouped labels onto separate lines must keep them as consecutive labels with no statement between them, so fall-through still lands in the shared body. The nested switch on to inside the integer branch of Encode still ends with the default that calls StoreI64, followed by the outer break. The fixed lambda still assigns n zero bytes and returns out.bytes.data(). The order of CheckIntRange before each store is unchanged. The bftBytes/bftVarBytes case in Decode still throws NoConversion for a negative length before it assigns. No token is added, removed or reordered anywhere, only line breaks and indentation.

The same formatting has to apply to the neighbouring sources, or the tree stays mixed. In the field-type helpers, GetDataSizeInMemory's grouped labels get split the same way, IsSizebleFieldType, IsConvertableFieldType and KDXDateToDate collapse to one line, and the overflow check in the sized lambda re-wraps. In the variant code, the CastToNewBuffer call in DataAs and the overflow lambda in Arithmetic are re-wrapped. The test file's small byte-builder helpers (I32, U32, Dbl, Str, DT and the rest) expand to one statement per line. Its Case struct and table re-flow, and the Cmp helper's CompareValueBuffers call re-wraps. Other files probably need the same pass, and I still need to check them.

I'm deliberately not fixing or renaming anything while I'm in here. For example, the spelling of IsSizebleFieldType and IsConvertableFieldType stays as it is. Mixing behaviour changes into a reformat would defeat the point of having a clean, reviewable layout change.

Testing should show that nothing moved. The existing field-type and conversion tests must pass untouched in what they assert. Only the layout of their helper functions changes, not the bytes those helpers build. The size table must keep the same entries and values in the same order. Running the formatter a second time should produce no further changes, which shows the layout is stable. A formatting check in the build would stop hand-packed lines from creeping back in.